Reading surface lines is slower than it needs to be: every x, y and z value goes through the general number parser and is then rounded to millimetres. Survey files nearly always give at most three decimals, so that common case should be read faster, with exactly the same values and the same error messages as now.

For each coordinate, leesOppervlaktelijnen trims the field, parses it with leesGetalPunt and then applies rondAf3. For the usual survey value with at most three decimals, that rounding changes nothing. If I build the digits as an integer and divide once by 1, 10, 100 or 1000, the result is the correctly rounded double, which rondAf3 leaves as it is. This holds while there are at most 15 digits and the value in millimetres stays below 2^43, well under 2^52. Anything else falls back to leesGetalPunt followed by rondAf3. The fallback also returns nullopt on failure, so the empty-field and not-a-number messages stay as they are. I am not changing leesGetalPunt itself, because its other callers probably want the unrounded value. A separate rounding reader keeps this optimisation local.

The edge cases are mostly about signs and odd digit counts. A value of -0 must come out as 0, as rondAf3 does, and a leading plus sign is accepted. Runs of more than nineteen digits wrap around, but they exceed fifteen digits and take the fallback anyway.

One thing still needs a look. Inputs like "5." or ".5" go down the fast path, and I need to confirm that leesGetalPunt accepts them too. Otherwise the fast path would let through text that is rejected today.

A test should compare the new reader with leesGetalPunt plus rondAf3 across many inputs. It should include four or more decimals, the 2^43 boundary, a minus or plus sign on zero, a bare sign, a bare point, and empty strings.